Sending the default Mix overwrites whatever is in that Mix slot on the Andromeda, and no copy is kept. Before the default Mix goes out, the Mix being replaced should be fetched and kept in the Library as replaced. That way the user can put it back later.

Right now btnInitMixClick runs the dialog, builds the default Mix dump, addresses it to MixBank and MixNumber, and calls SendAddressedDump at once. Whatever sat in that slot is lost. Other sends that overwrite the instrument, such as the bank rename and SendDumpInHand, are getting a safety copy first, and the default Mix should behave the same way.

I'll wrap the existing SendAddressedDump call in KeepThenSend and keep its status strings unchanged. The single part is kMixKind at MixBank with the one entry MixNumber, keep is true, and the note is "Default Mix". The lambda captures dump by value. The send only runs after the fetch finishes and the copy is kept, so the dump has to outlive this call. I pass true rather than the KeepReplaced setting, matching SendDumpInHand. A test should check that the slot is fetched and kept as replaced before the send happens. It should also check that the send probably doesn't go out if the copy can't be kept.